When a move changes only the middle of a long route, rebasing the per-route leg sums still recomputes every leg from the first changed position to the end of the route. For moves near the start of long routes, this makes each rebase cost time in the length of the route, not in the size of the move. The positions after the changed stretch are identical to the previous route, so their legs do not need to be looked up again. Rebasing should cost about as much as the stretch that actually changed, and the sums must stay exact, including for unsigned sum types.

Right now `RouteLegSums::reset` takes the route and an `unchanged` prefix length. It keeps the forward and backward prefix sums before max(unchanged, 1). For every later position it looks up `leg_` in both directions and accumulates again. The caller, `TrialEvaluator::rebase`, finds the common prefix with `std::mismatch`. Anything after the first difference is treated as new, even when the tail of the route matches the previous one. That tail is why a 2-opt in the middle of a long route costs a pass over the rest of the route.

My plan is to add a `rejoined` parameter that defaults to SIZE_MAX, so existing callers behave as before. Positions from `rejoined` on, and the legs between them, match the previous route. I recompute sums only up to `last = max(rejoined, first)`. I save the old `forward_[last]` and `backward_[last]` before recomputing, then add the difference to every later entry. That still touches every later position, but it is only an addition, not a leg lookup, which is what the comment at the top of the file says this class is for. The shift can be negative. With an unsigned `Sum`, the subtraction wraps and the addition wraps back, so the result is exact. I clamp `rejoined` to n when it exceeds n or when the stored size differs from the new route's size, because a tail only lines up when the length is unchanged. `rebase` has to compute `rejoined` from a reverse mismatch and pass it to both `distances_` and `travel_times_`.

The tests should apply a middle reversal to a route and compare `total()`, `leg_into` and `leg_back_into` at every position against direct lookups. They should also use an unsigned instance whose shifts wrap, so that both directions of the shift are checked.